When a player in Caromix hammers the fire key, which is also Return, right through the end of a game, the high-score name entry that comes up can be confirmed by one of those presses before the player has seen it. The score is then saved without the name he meant to give. Return should confirm the name field only when it is pressed on purpose. That means after a short pause with no key pressed, or once something has been typed. The entry screen should stay up until the player stops hammering or types his name, and that name should be the one saved.

Today CEditBox protects itself in two ways. It ignores every key for its first kSettleTicks ticks after it is shown. It also lets a control character like Return's 13 act only when the box itself saw that key go down, never as an auto-repeat. Neither helps against a fire key pressed again and again. Once the ten settle ticks pass, the next fresh Return is a real key-down the box sees, so it confirms the field. A player pressing Return every few ticks passes that guard almost at once.

What is missing is a sense of how deliberate the press is. I want the box to count ticks since a key last went down. Tick already counts m_nShownTicks while visible, so it can also count m_nQuietTicks, capped at a new kConfirmPauseTicks of 15, about half a second. KeyDown takes that count, resets it to zero for every key, and drops a Return when nothing has been typed and the count is under the pause. Char sets an m_bTyped flag when a character goes into the text, so that after typing a name the player can confirm at once. I keep the settle window as it is. A longer settle window would only delay the problem, because a hammering player outlasts any fixed delay. The quiet count resets on each press, so the box waits for as long as the hammering goes on. The count starts at the box's creation, so the first quiet stretch counts as well. Other keys such as backspace and arrows are not gated, but they still reset the count.

The header comment needs to describe the new rule, and the existing key-table test now has to tick through the pause before each key. The test for Return held back by the pause should walk through several cases after a hundred hammered presses. A short gap and one tick short of the pause must both give no confirm. The full pause and a typed "Ann" must each give one confirm, seen as two notifications with p 13, one for the key and one for the character. The text must be left as typed. A program-level test should hammer Return through a whole game, check that the name entry is still up, type Ann, and find exactly one saved score under that name.